When SVG ellipses and rounded-rectangle corners are converted, the minor-to-major axis ratio is written out exactly as computed from the radii. Some ratios come out in a form that downstream readers handle badly. The written ratio should always be a form readers handle reliably, in both places, so the converted shapes stay faithful.

In CSvgConverter::ConvertEllipse the ratio is the raw quotient radiusX / radiusY or radiusY / radiusX, depending on alongY. It goes straight into the output. The comment notes that the transform moves and stretches only the major axis, so the ratio is never touched by MapPoint. The rounded-rectangle corner pieces in CRoundRect compute piece.ratio the same way from rx and ry. So whatever unreadable value the division produces reaches the file from two sites.

Rather than patch each site separately, I will route both quotients through one shared helper, vx::ReadableAxisRatio. That keeps the ellipse and corner output consistent, and the axis selection logic stays as it is. The helper needs to handle awkward quotients, such as very small ratios or near-degenerate radii. I should check what normal ratios pass through it unchanged. Tests should cover an ordinary ellipse, an extreme-aspect ellipse, and a rounded rect with very unequal rx and ry. They should assert that the written ratio is readable and that typical ratios are preserved.